The start (Brun) and pause (Bpause) button handlers in the Quillmark dialog each carry their own copy of the same logic. That logic writes the new recording configuration under a wait cursor and shows message 123 or 193 on failure. On success it updates the run state, refreshes the info panel, writes an operation log entry and refreshes the toolbar. The copies can drift apart when one is fixed and the other is not. Make the two handlers share one path for this, with no change in what the user sees or in what gets logged.

Right now OnBnClickedBrun and OnBnClickedBpause differ in the config they build and the erase flag they pass. Brun uses BuildStartConfig and passes 1 or 0 depending on the user's clearFirst answer to message 5420. Bpause uses BuildStopConfig and always passes 0. They also differ in their log entry: Brun logs its own name with message 271 and type 6, and Bpause logs its own name with message 272 and type 7. Everything after that is copied line for line. That covers WriteConfig inside a WaitCursor scope, the switch over WriteResult that maps WriteFailed to 123 and ReadBackFailed to 193, and the Done branch that calls SetRunState from config.recordingState and m_info->Fill, then WriteOperationLog. UpdateToolbar runs at the end.

I plan to move that common tail into one member of CQuillmarkBody, ApplyRecordingChange. It takes the device by reference, the ready-built ConfigInfo, the erase value, the log source as a const char*, the log message number, and the log type. Each handler keeps its own guard checks and its config-building step, then hands off. I am not folding the config building into the helper, because start also needs the clearFirst prompt and the basic block, while stop does not. Passing the source as a C string and converting with QString::fromLatin1 keeps the call sites short. The helper needs a declaration in the class header, so the header also has to change.

The order of work must stay the same. Data produced in the WaitCursor scope has to be ready before any message box appears. The device that is passed in is the same object the handlers dereferenced, so after WriteConfig succeeds, device.config still shows the refreshed state. UpdateToolbar must still run on every path. A test should check each WriteResult branch for both buttons, confirm the log source strings, the 271/6 and 272/7 pairs, and that erase is 1 only when the user confirms clearing.